The painting code mixes formatting styles. References are written with the ampersand next to the name, short one-statement functions take four lines, and argument lists wrap at a narrower width than elsewhere. Bring the selector picture file into line with the project-wide style so reviews show only real changes, with no change in behaviour.

PaintSelectorPicture builds a transparent image of kSize from a single PaintFrame layer, and PaintFrame takes its painter as "QPainter &painter". The project is being moved to one style across all painting files. In that style the reference binds to the type, so the parameter becomes "QPainter& painter". A function whose body is a single return goes on one line, and calls are wrapped at a wider column. The Layer alias, the Theme declarations and the QuestionText helpers all need the same treatment, so this file has to match them or the style stays inconsistent.

I am applying the formatter's rules rather than editing by hand, because hand edits tend to drift from the configured style. Nothing semantic changes: the frame geometry, the gradient and the layer list all stay as they are. No new test is needed, though the existing picture-rendering checks should still pass unchanged. If a formatting check runs in CI, it should come back clean for this file.